In the regression stage, every predicted gap value is pulled toward the mean of its row and column neighbours after the main fill. On the real CBERS series this makes the single-fill-image cases worse than the plain fill. I want that smoothing step gone, so gap values come straight from the refinement again and the accuracy figures return to their earlier levels.

Today `run_regression_stage` makes a second pass after refinement. `combine_residual_rows` writes the leave-one-out combination at the residual pixels into `s.filled`. `neighbour_shares` then fits, per band, how far (target − own) follows (neighbours' mean − own), clamped to 0..1. The residual pixels get their target values back, and a hole mask is built from `target_mask` and `fill_mask`. `draw_to_neighbours` then shifts each predicted pixel by that share toward its marked cross neighbours, except next to a hole. The regression test's recorded gap RMSEs before this step were 47.60, 59.28 and 43.64. With it they are 48.25, 59.47 and 43.50. Only the run with both fill images gains, and only slightly, while each single-image run loses.

I could keep tuning the share. But the share is one number per band fitted at the residual pixels, and the holes already needed a special case, so I would rather drop the whole step. The `steady_errors` call on `predicted` stays as it is. After the removal, `residual_pixels` and `pixels` may be used less or not at all in this function, and that still needs a look. I also remove the three declarations and the `DrawToNeighbours` unit test, and set the series test's expected RMSEs back to 47.60, 59.28 and 43.64.